The program's own texts are Hungarian, but everything Qt draws itself still comes up in English. When a user clicks the add-file button, the file dialog shows English labels, tooltips and buttons: "Look in:", "Back", "&Open", "Cancel". Right-clicking an edit field likewise gives "&Undo", "&Copy" and the rest in English. Sizes and dates in the dialog also follow an English locale. For a Hungarian program this mix looks unfinished and can confuse users. Qt's built-in texts and locale formatting should appear in Hungarian, and the program's own wording (titles, filters) should stay exactly as it is.

Today the application object does not load Qt's own translation catalogue and does not set a default locale. The program's captions are already written in Hungarian, so the file dialog opened by AddButton gets a Hungarian title, "Fájl hozzáadása", and a Hungarian filter, "Asztro adat tipusok (aaf, qck, hor)". Everything inside it that Qt supplies falls back to English: the look-in, file-name and file-type labels, the back, parent and new-folder tooltips, the Open and Cancel buttons, and the standard QLineEdit context menu.

The cause is simply that no translator is installed for qtbase. My fix belongs in the TApplication constructor. It sets the application name to "Tervalo" and deliberately leaves the display name unset, because Qt would otherwise append it to every window title. It then loads the resources and calls QLocale::setDefault with Hungarian/Hungary, so the dialog's sizes, dates and file kinds follow the program's language as well. Finally it loads qtbase_hu.qm from the resource system and installs it with installTranslator. I keep the result in QtTextsInstalled and expose it as QtTextsHungarian(), which gives tests something direct to check. An alternative would be to pick up the system locale and the translations path through QLibraryInfo. That would make the program's language depend on the machine and on how Qt is deployed. Shipping the .qm as an embedded resource makes the outcome deterministic. The resource file or build setup probably needs to include that .qm, and I still need to check where the catalogue comes from in the build.

For edge cases, if loading fails, the flag is false and Qt quietly stays in English. That should not crash anything, and the test catches it. The translator's lifetime matters: QtTexts is a member of the application object, so it lives as long as the app does. The translator has to be installed before any widget is built, which the constructor guarantees. The program's own strings are not routed through tr in a way that would retranslate them, so they remain unchanged.

The test goes into the existing main-window suite, as a new namespace block after the drop test. It first checks that QCoreApplication::instance() is really a TApplication, that QtTextsHungarian() is true, and that applicationName is "Tervalo". This relies on the test main constructing TApplication rather than a plain QApplication, and I need to check that.

Next, using the existing AnswerNextDialog helper, the test clicks AddButton and inspects the QFileDialog while it is open. It reads the title and selected filter. It reads the label texts by object name (lookInLabel, fileNameLabel, fileTypeLabel) and the tooltips of backButton, toParentButton and newFolderButton. It also collects the button texts from the buttonBox, then rejects the dialog. It compares these against the Hungarian catalogue strings: "Keresés itt:", "Fájl &neve:", "Fájlok típusa:", "Vissza", "Szülőkönyvtár", "Új mappa létrehozása", and "&Megnyitás" and "Mégse", sorted so that button order does not matter. These object names exist only in Qt's widget-based file dialog, so the test assumes that dialog rather than a native one. That probably holds in the test environment, but I should confirm it.

Last, the test builds a standard context menu from a bare QLineEdit, drops separators and the shortcut text after the tab, and expects the seven Hungarian entries in order, from "&Visszavonás" to "Összes kijelölése". The test also adds several includes: QDialogButtonBox, QMenu, QToolButton, and standard headers such as map and memory.